Routes that declare a required query parameter with a description (the new vector-tile bbox endpoint needs four) are hard to tell apart from optional ones with a default. Separately, a database session should end when its request ends, not whenever it is destroyed.

Right now there are two query_param overloads: one marks the parameter required and takes only a description, the other takes a default value and then a description. When I write a three-argument call with a string, the reader, and possibly overload resolution if param_value can hold text, cannot tell whether the string is a description or a default. I am renaming the required form to required_query_param in both the header and the definition. The defaulted overload keeps its name. Every existing caller of the required form has to switch over. The vectile routes already use the new name for minx, miny, maxx and maxy.

In application::handle, a client failure rethrows, and the session's destructor hands the connection back for cleaning. On success, though, the answer is returned while the session stays open, whatever the handler left behind. I will co_await session->close() before co_return, but only when a session exists, and I will leave the failure path as it is. Tests should check that a uses_db route's session is closed once the response is produced, that a missing required parameter is rejected, and that omitted defaulted ones get their defaults.